The touch-controls manifest reader is harder to read than it needs to be. A one-line wrapper exists only to read the "enabled" switch, the same pattern the HUD manifest reader has. The config hand-over uses a scoped-lock block with an early return buried inside it. I want this tidied to match the cleanup in the network client. Behaviour must not change: "enabled" is still read the same way, and a manifest that matches the current config must still produce no log line.

Right now `touch_controls_apply_manifest` builds a candidate `TouchControlsConfig` from the current one. It sets `enabled` through `read_enabled`, a single-use helper whose expression gives 0 when `read_word_value` reports the "false" word and 1 otherwise. The function then opens a block holding `g_mtx`, returns early if `memcmp` finds the candidate equal to `g_cfg`, and otherwise copies it in. I plan to inline the helper at its one call site. I'm doing the same with `read_switch` on the HUD side, so both manifest readers look alike.

For the lock I'll use the small `under_lock` helper that the client code is also adopting. It takes the mutex and a lambda and returns whatever the lambda returns. Inside it, `std::exchange(g_cfg, cfg)` stores the new config and hands back the old one. The comparison then runs outside the lock against that returned copy. This needs `<utility>`.

The difference is that equal configs are now written anyway, which is harmless because the bytes are identical. I could keep the compare inside the lambda, but then the early return would sit in two places. The `memcmp` stays sound because the `static_assert` rules out padding in the struct. With two concurrent callers, each compares against the value it replaced, so a log line still means that call's write changed something.

A test should apply one manifest twice and expect a single "config aplicada" line. It should also check that `"enabled": false` gives 0 and another word gives 1.